The menu look can be set to a light, dark or visitor-following colour scheme and can carry dark colours, but the editor's preview only ever shows the light colours. Users need to see the dark variant of the popups and applet colours before publishing, so the preview should be able to show the menu as a dark-preferring visitor sees it.

Today LookValues carries a scheme and a map of dark colours, but nothing turns those into the colours actually drawn. The preview builds its MenuScene from menu.appletData() and LookValues::read(menu.look()) as they are, so the light colours always show. I am adding a pair of inScheme overloads to the header. One returns the look with each popup colour, and the current marker, replaced by its dark value where the map has one. The separator is swapped only when the light look has one. The other overlays dark colours onto an AppletRecord, keyed by field position. A small inline showsDark decides whether the page shows dark: always for Dark, and for Auto only when the visitor prefers dark. This keeps the rule in one place rather than in the preview.

The header now needs AppletData.h for AppletRecord. The preview gains a Dark checkbox whose toggle triggers a refresh. Tests should cover the rule that Light stays light even when the box is ticked, that Auto follows the box, and that a dark value is applied only where one exists.